The product's shared names and locations are scattered. The path helpers carry MORVANE_CONFIG logic, the process manager works out its own vector log path, and `status` prints a log-forwarder.log file that the daemon never writes, since its records go to the journal. Each location should be defined once, and every part should agree on it.

Right now the process manager owns getVectorLogPath(). It reads morvaneConfigEnv() from the path utilities and joins "vector.log" onto either that directory or DefaultLogDir. The same env lookup, FindConfigDir and the default directory constants sit in the lexical path module. `status` builds "{DefaultLogDir}/log-forwarder.log" on its own, and it is wrong, because the daemon logs to standard output and so to the journal. Every consumer rederives paths, so they drift. I'm moving all of it into one product header, with configDir, vectorConfigPath, vectorLogPath and JournalCommand. The manager, `check` and `status` will call it, and the path module goes back to pure lexical work. sys_error also moves out of process into util, under namespace mlf, so callers like the version probe drop the process:: qualifier.

The empty-versus-unset MORVANE_CONFIG rule has to survive the move. Both cases fall back to the default, and a messy value like "/srv/mlf//conf/" still comes out cleaned through joinPath. The manager test should pin exactly that through product::vectorLogPath(). It should also check that NewManager's logPath() matches the default.